On models with the order option, the Order button on every page in the printer's status window opens the supplies web page. On the Home page it should open the supplies ordering dialog instead, which offers every way to order. Several pages also need the user guide, the footer web link and Enter-to-press handling for drawn buttons and links. These should come from shared page behaviour so the pages stay consistent.

Today CQORPage::OnHelpOrOrder calls OnHelp on models without the order option. Otherwise it always calls g_pQORTabDlg->FollowSuppliesLink. To let the Home page differ, the base page needs to know which action its Order button performs. I'll have the constructor take a choice that defaults to the web page, so existing pages keep their behaviour. CQORHomePage passes the dialog option, and OnHelpOrOrder calls OrderSupplies on the main window in that case. I prefer this to a virtual override, because the branch still has to respect the order-option check that already sits in the base. A test should pin down that Home opens the ordering dialog and that the other pages still follow the link.

Three other pieces move into the base class as well. OnUserGuide, the chm opened at its first page, leaves the troubleshooting page and becomes OpenUserGuide. The Home page's web caption and link setup becomes InitWebLink, which takes the texts and the override option; the link background colour moves with it, and the Operations include moves from the troubleshooting page. A PreTranslateMessage override maps Enter to Space when the focused window's class is "Button", so the drawn buttons and links press on Enter. Other controls keep Enter. The base header now needs Links.h.